The app's own interface is in Japanese, but Qt's built-in buttons and dialogs still show English text. One example is the file dialog that Save As is about to open. Qt's standard widgets should appear in Japanese so the interface reads in one language throughout.

Right now main builds the QApplication, sets the organization and application names, and turns on message logging from the environment. No translator is ever installed, so any text Qt supplies itself falls back to English. That covers standard dialog buttons and the file dialog, which starts to matter now that Save As and Save All are being enabled and wired up in the main frame. I want the Japanese Qt catalog loaded right after the names are set and before any window exists. Loading it lives in a small helper in app/qt_translation.h that returns a unique_ptr<QTranslator>. I keep that pointer in main for the whole of the event loop, because an installed translator has to outlive its use.

I don't want a lookup path hardcoded in main. The helper should find the catalog and return null when it can't. In that case main skips installTranslator and Qt simply stays in English; a missing catalog must not stop startup. The helper still needs its own check of where it looks for qtbase_ja or qt_ja. A test should show that the helper returns null when no catalog is present, and that once a catalog is installed a standard button such as Cancel comes back translated.